Background thinking (pondering) is supposed to run at idle priority so it never takes CPU time from other work, while a real think runs at normal priority. Today that only holds for root or for users whose nice limit lets them leave idle priority again. For an ordinary user, pondering quietly runs at normal priority and competes with everything else on the machine. I want pondering at idle priority for every user, every think at normal priority even straight after a ponder, and the thinking clock still measuring the job that is actually running.

Right now the engine has one worker thread that serves both kinds of job. Before each job it sets its own scheduling policy: SCHED_IDLE for pondering and SCHED_OTHER for thinking. Because an unprivileged thread may enter SCHED_IDLE but may not leave it, `canLeaveIdlePriority` gates this. It allows the switch only for root, or when RLIMIT_NICE is unlimited or at least 20. Everyone else skips idle priority entirely, so a think after a ponder cannot get stuck at idle priority. The cost is that, on a normal desktop account, pondering never runs at idle priority at all.

The cause is that one thread has to play both roles. Raising the nice limit or asking for a capability would push the problem onto the user's setup. The clean fix is a second worker that enters SCHED_IDLE once, at startup, and never needs to leave. `worker` keeps its normal priority and runs STATE_THINKING jobs. `idleWorker` calls `enterIdlePriority` first and then runs STATE_PONDERING jobs. `workerLoop` takes the job state it serves and ignores the other one, so the shared state word hands the instance to exactly one thread at a time. If the system refuses even the entry into SCHED_IDLE, that worker simply ponders at normal priority. That is no worse than today, and the RLIMIT_NICE check can go.

Other things have to change with it. The time budget is measured on the worker's CPU clock. With two threads, the clock has to follow whichever thread runs the current job, so I keep both clock ids and an atomic `jobClock` that `workerCpuMillis` reads. Starting a job will probably need to set it to the right thread's clock; I still need to check that in startThink/startPonder, and also how `frozenWorkerTime` is captured. `cpuClockOf` falls back to CLOCK_THREAD_CPUTIME_ID if pthread_getcpuclockid fails. The destructor has to join `idleWorker` as well. The header comment should explain why there are two threads.

The test has to show that the bug is gone for an ordinary user, which is the case that used to fail. When the suite runs as root, it drops to uid/gid 65534 first. The group has to be set before the user, or setresgid is no longer permitted. Dropping privileges inside the test runner would affect every later test, so I run it as a death test with the threadsafe style. Then only a child process loses privileges, and its exit code carries the verdict.

The test starts an unlimited job and waits for the first iteration report. The iteration callback records the searching thread's tid and `sched_getscheduler(0)`. While the job is still running, the test reads the policy from outside through /proc/self/task/<tid>/stat, field 41. Counting has to start after the last ')', because the thread name may contain spaces. The outside reading must agree with the inside one, and the engine state must still show the job as running, so I know I am not looking at a finished thread. Then the test stops and waits. The wait for the first iteration times out after 120s and counts as a failure.

Pondering must report SCHED_IDLE and thinking SCHED_OTHER. I run the pair twice, because the important case is a think that comes after a ponder. I also require the two tids to differ, which pins down that one thread is not doing both jobs. Each failure prints its reason to stderr so a red run says what went wrong.